The terminal client's end-to-end tests leave several keyboard and drawing behaviours unchecked. Backspace after a multi-byte character such as "é" must remove the whole character, not one byte of it. Pressing Return on a focused "Cancel" button must cancel the Add Store dialog, and the text typed there must not be saved or carried into the next dialog. Names made of double-width characters must be cut by the cells they occupy, ending in "…" and the chevron on one row. Page Down and Page Up must move the selection through the store list. The colour check must name the actual colours. These need tests so that they stay fixed.

Today the keyboard walkthrough types "Café & Co" in one go and checks that it appears in the list. That shows UTF-8 input arrives intact, but it never edits it. If Backspace removed a single byte, "é" would leave a stray lead byte, and nothing would notice. I will type "Caféé", press BSpace once and then type " & Co". The existing expectation of " Café & Co " then holds only if Backspace removes one whole character. I keep that expectation unchanged because it already says exactly what I want.

In AlertsSayWhatIsWrong, the only way out of Add Store that is tested is Escape. I also want to cover Return on a focused Cancel. From the name field, Tab goes to "Save" and Tab again to "Cancel", so I press Tab, Tab, Enter after typing "Kept back" and wait for the dialog to close. The more interesting failure is a draft that survives the cancel. So I open the dialog again, type "Added", save it, and expect " Added " on screen with no "Kept back" anywhere. That one check catches two faults: a cancel that saved anyway, and a field that kept its old text and produced "Kept backAdded".

For the ellipsis test, a name of 200 'W's proves that cutting works for narrow characters only. I will post a second store whose name is 100 copies of "店", which is 200 cells wide, and then open at 80×24. Collecting every line that contains "店" gives three checks. There must be exactly one such line, because a row measured in code points would overflow and wrap onto a second line. That line must contain "店…", so the cut falls on a character boundary with the ellipsis right after it. It must also still contain the chevron "›", so the row did not push its own chevron off the edge. I build this as a lambda over lines() so the checks stay short.

The colour check currently accepts any "38;5;" sequence, and almost any 256-colour output would pass it. I will name the two colours the screen is meant to use: 137 for the brown title and 196 for the red chevrons. I keep the drawn screen in a local so each failure message can print it.

Page Down and Page Up have no coverage. BackAndRefreshKeepThePlaceInTheList already leaves the mark on "Shop 26" after a detail view. I press Escape, wait for the detail text to go away, and then read the marked shop number. I do this by taking the text after the last "marked:" in settled() and matching "Shop ([0-9]+)". I expect settled() to expose that marker, but I still need to confirm what it prints. The reader returns 0 when there is no match. After NPage, I wait until the number is no longer 26 and then require it to be greater. Then I press PPage twice. The first press may only bring it back to about 26, so the second one makes "below 26" a fair thing to expect. I also require the number to be above 0, which shows a shop is still marked.

Since a page move redraws asynchronously, I need polling rather than one read. I will include the shared WaitUntil header and use testsupport::waitUntil, which the server tests are also starting to use in place of fixed sleeps. The app behaviours themselves, such as Backspace on UTF-8, the Cancel handling, width-aware cutting and the paging keys, still need checking, and fixing where they fall short.